The track list view talks to the host player and the rest of the plugin through raw details. It reads the font size straight from the host's ini file. It hard-codes the window size formulas inline. It passes a menu command id through to extraction, so the controller has to decode the id again and quietly do nothing for an id it doesn't recognise. I want the view to ask the host abstraction for the list font size and share the layout math. I want the extraction destination stated explicitly. The goal is to keep the view decoupled and testable without changing what the user sees.

Right now CreateResources calls CreateListFont with hostIniPath, and the font code then reads the host ini through GetPrivateProfileIntA. That means the list view and the font helper both depend on where the host keeps its settings. UpdateLayout computes the width as 150 + 25 * g_settings.width and the list height as 29 * g_settings.height inline. The two extract menu items share one branch that forwards the raw command id to ExtractTrack. The controller then compares that id against the extract command constants and returns 0 for anything else.

I'm moving the ini reading into the host player, which gets a GetListFontSize method. CreateListFont will just take a height. The view reaches the host through owner->host. If there is no owner or no host, it falls back to kHostDefaultFontSize, so the font still gets created. That's why this file needs the HostPlayer and HostInterface headers and no longer needs SettingsStore. For layout, I'm calling geometry::WidthOf and geometry::ListHeightOf rather than keeping the literals. That way the main window and the view can't drift apart, although whoever defines those helpers still has to keep the same formulas.

For extraction, I'm splitting the shared case so each menu item maps to its own ExtractTarget value. That makes the controller's "unknown id" path impossible rather than silently ignored. The row >= 0 guard stays on both branches. Tests should check three things. A fake host's font size reaches CreateListFont, and a null host gets the default. The two menu commands reach ExtractTrack with BesideArchive and Desktop respectively. And the layout numbers for a given width and height setting come out unchanged.